Starting and stopping PulseAudio captures repeatedly, alternating between a device at 44100 Hz and one at 48000 Hz that the server resamples, is not exercised today. This matters most when the server delivers audio in bursts faster than real time, as a busy server does. Each short capture should exit with status 0, print no sanitizer report, and still deliver one full buffer of 44100 frames. A capture's shutdown must not leave state or races that break the next one.

The existing PulseCapture tests start velantrix-dpp once against a server. One of them checks that a device at another rate is resampled and says so. None of them start and end captures many times in a row. Teardown races, such as a stream callback firing while the context is being freed or leftover state from the previous connection, show up only under repetition. With a single run they probably go unnoticed. A busy server that pushes data in bursts widens those windows.

I want a test that rebuilds the server with two inputs, one at 44100 and one at 48000. I get the device names by running --list-devices and mapping each FIFO path back to the name before the colon on its line. The mapping returns "none" if a FIFO is missing, so the failure message stays readable. I keep both inputs fed with repeating FifoPlayers. Then I run 50 one-second captures, alternating devices. Each run must exit 0 within 20 seconds, must not log "Sanitizer", and must report "1 buffers of 44100 frames". That last check shows the 48000 Hz device really is resampled on every run that captures from it. I use ASSERT rather than EXPECT so the loop stops at the first bad run, and a bad exit code reports the run number and device. If this test fails, the capture shutdown path may need fixing too, and that still needs a look.